The trapped-step logic exists in three hand-written copies: the framework's retrying run, its report-only run, and the application's RunTrapped. They already disagree. A failure that is not a ComError can be run again in the framework's retrying copy if the trap says so. The application's copy has no retry limit of its own and relies on its handler to stop. When retry is off, it still loops if the handler answers yes.

I want a single behaviour for all three paths:
- failures that are not ComErrors are never retried;
- a step with retry off runs exactly once;
- the retry limit always applies.

Fixes should then only need to be made in one place.

In the framework header, runTrapped loops over its step. A ComError goes to ErrorTrapHook::trap with the attempt number. Any other std::exception is converted by asComError and goes to the trap with attempt 0, but the trap's answer is still used as the retry decision. The loop stops when the trap declines or when attempt reaches ErrorTrapHook::MaxRetries. runReported has its own try/catch that never loops. The application's RunTrapped has a third loop: it calls HandleError, passes attempt 0 when retry is off, converts other exceptions with ErrorOf, and keeps going for as long as HandleError returns true, with no bound of its own.

I will write one template, runTrappedWith, that takes the handler and a retry flag. It passes attempt, or 0 when retry is off, to the handler, and only loops if the handler agrees and retry is on. A non-ComError is reported with attempt 0 and always ends the step, and the MaxRetries bound stays. runTrapped becomes a call with &ErrorTrapHook::trap and retry on. runReported and the application's RunTrapped wrap their void statement in a lambda that returns true and use false as the fallback, so the shared loop's return type works for them. I could have pointed the application at runTrapped directly, but it needs a different handler, HandleError, and a retry switch. Passing the handler in keeps one loop without making the application go through ErrorTrapHook. The new code uses std::move and std::forward, so the header needs <utility>.

There are side effects to check. ErrorOf is no longer used, so its declaration goes away along with the <exception> include, and its definition elsewhere probably needs removing. Non-ComError failures are now described by asComError with className as the source, which may differ from ErrorOf's text. The application file must include this framework header. HandleError's signature has to match the handler call order: error, procedure, class name, attempt.

Tests should pin down the following:
- A step throwing ComError with an always-yes handler runs exactly MaxRetries times and yields the fallback.
- With retry off, that step runs once and the handler sees attempt 0.
- A std::exception step runs once, with attempt 0, even if the handler says yes.
- A successful step returns its own result.
- runReported never rethrows.